The converter now warns when a cursor or icon size is larger than the source picture and gets enlarged. The side-by-side cursor-theme race test's default sizes trigger that warning, which is not what the test is about. It should request only sizes its picture covers, so it still tests concurrent runs alone.

In themeRunsSideBySideBothSucceed, two tervana-convert processes build the same cursor theme from hand2.png at the same time. That file is a copy of a.png, a 64 x 48 picture, and the arguments give no sizes, so the theme falls back to its default sizes. The converter now writes a line saying a picture "is enlarged for" certain sizes whenever it has to scale up, unless -q is given. runConverter separates those lines into enlargedNotes, but this test starts its QProcess pair directly, so that separation never happens. Whatever it checks on the error channel would probably see the extra line and fail, or would at least mix two concerns.

The test is about concurrent runs, not about enlargement, which other tests already cover. So I pass --sizes 48,32: both fit inside 64 x 48, and nothing is enlarged. I don't strip the line after the fact, because avoiding it keeps the test honest and independent of the note's wording. A short comment records why those sizes were chosen.